In the edit control, pasting or typing a phone number written with full-width digits, full-width or dash forms, or separators such as hyphens and spaces fails with a warning beep. The edit should read full-width and dash forms as their ASCII characters and quietly drop separators it is told to skip, beeping only for characters that are truly refused.

Right now ReplaceSelection runs the incoming text through Prepare and then DropRefused. In an edit restricted by SetAllowedChars, a full-width "０" or a "ー" fails Accepts and causes the beep, even though the user plainly means "0" or "-". Hyphens in a pasted number beep the same way. I want a step between Prepare and DropRefused that gives the text the user means. For restricted edits it folds characters with the new AsciiFolded helper. It then removes any single-byte character found in a per-edit skip list. Multi-byte characters are never compared with that list, so a trail byte cannot match by accident. The skip list is set through a new message, EM_SETSKIPPEDCHARS, and a null lParam clears it.

One edge case: input made only of separators should behave as though nothing was typed. The selection stays as it is and there is no beep, unless refusals were already reported. The header comment has to describe the silent skip. Tests should confirm three things: full-width digits are accepted in a restricted edit, skipped separators are dropped without a beep, and a refused character still beeps when it sits next to separators.